Opening a server-based database makes the connection code depend directly on the Postgres engine, so the connection layer cannot be built or changed apart from that engine. Server connections should be created through one separate entry point, while SQLite opening keeps working as it does now.

In Connection::open, connection strings for SQLite call SqliteEngine::open with the data source, the password and an options bundle of m_match, m_readOnly and the key store. Every other string goes to PgEngine::open with parts.server, parts.password and m_matchRegex. Because of that call, the file has to include PgEngine.h, which ties the connection layer to the concrete Postgres class. I want the connection to ask one server-engine entry point in its own header for an engine, passing the same three arguments, and leave the choice of engine to that module. I could wrap the include and the call in preprocessor conditionals inside Connection, but that keeps the knowledge of Postgres here and spreads build switches through the code. A single function keeps this branch one line.

The SQLite branch stays as it is. The new header and its implementation need writing, and the build has to pick them up. Other places that call PgEngine::open directly probably need a look as well. I also need to settle what the entry point does when no server engine is available. Raising a DbError is probably the best fit, but that needs checking against how callers handle failures to open. A test should confirm two things. A server connection string still reaches the server engine with the server, password and match regex unchanged. SQLite strings still open the SQLite engine with their options.